When a device is configured by host name rather than by address, the blocking connect resolves that name with a plain resolver call that can sit for as long as the system resolver likes. During that time the window stops painting, and the deadline the caller set on the socket is ignored. If the DNS server never answers, the UI freezes far past the deadline. Name resolution should respect the caller's deadline and closing the socket, keep the window painting while it waits, and fail with the usual timed-out error when time runs out.

Today ResolveIpv4 accepts a dotted address directly and otherwise calls getaddrinfo synchronously. The blocking connect honours m_deadline and the closed-while-waiting flag only once it reaches WaitFor on the socket. Resolution happens before any of that, so a silent nameserver keeps the thread inside getaddrinfo for the full resolver timeout. Nothing paints during that wait, and neither the deadline nor a close can cut it short. The cause is that the lookup runs as one blocking call that cannot be interrupted.

I'll move resolution into a CSocket member so it can see the deadline, the closed flag and the event queue. It starts the lookup with getaddrinfo_a in GAI_NOWAIT mode, then loops on gai_suspend in paint-sized slices and calls processEvents with the same exclusions the socket wait probably uses. Running the lookup on a thread of my own would duplicate what glibc already provides. The hard edge case is giving up: gai_cancel may report that the request is still running. The gaicb, its hints and the name string must then outlive the call. So I keep them together in a heap object and park it in a thread-local list when the cancel doesn't succeed. That list is pruned of finished entries on the next lookup, and the destructor frees ar_result. On give-up I reuse WaitFailed so the last-error mapping matches the socket waits. The header comment for Connect should say the deadline now covers resolution, and Connect itself still needs updating to handle the three outcomes.

The test has to force a resolver that never answers without touching the host. In a death-test child I unshare the mount namespace and make / private. Then I bind-mount a temporary resolv.conf that names 127.0.0.1 with a long timeout, and bind a UDP socket on port 53 that never replies. With a 300ms deadline, Connect to a .invalid name must fail with kErrTimedOut in well under the resolver's timeout; I assert under 1500ms. The test skips when network isolation isn't available.